The Response struct's trailing comments are aligned one column too far right. SetFollowRedirects in RequestSender also crams two statements onto a single line. Both break the project's formatting style, so a formatter check flags this header. Bring the code into line with the configured style without changing behaviour, so formatting checks pass cleanly.

This is purely a formatting pass. In Response, the comments after status, body and headers sit one space further right than the formatter's alignment rule puts them. SetFollowRedirects is a one-line inline body holding two assignments, followRedirects_ = follow and maxRedirects_ = limit. That stretches the line past the limit, and the formatter would split it into a braced multi-line body. The neighbouring short setters like SetTimeout and SetNoSignal fit on one line and stay as they are.

I'm not touching semantics. The default limit of -1 stays, the assignments stay in the same order, and the field defaults in Response, including status = -1, are unchanged. Running the formatter over the file is the cleanest route rather than hand-adjusting. Other files may get the same treatment, and that probably still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no diff on this file afterwards and that the build still compiles.